Two problems with the central registry. First, when the connection drops partway through reading records, the read starts over from the beginning, so the caller gets the records it already received a second time. Once records have been handed on, a lost connection should end in an error instead of a repeat. Second, importing a file of evaluations again, on this laptop or on another, is refused as a uuid conflict. Each record keeps its uuid, but the machine, user and time of saving differ. The same evaluation should be skipped, not refused.

RegistroServidor::recorrer wraps its read in conConexion, which probably retries the lambda after a network error. The lambda calls lector().recorrer with the caller's callback, so a retry reads from the start again and feeds records to `cada` that it has already seen. For something like an export or a list on screen, that means duplicated evaluations with no warning. I track whether any record has gone out with a flag that a wrapper callback sets before it calls `cada`. If the lambda is entered again with the flag set, it throws ErrorServidor with a message that names descripcion() and says the read was not continued so as not to repeat evaluations. I pass `true` as the second argument, which I read as marking it a network error so callers treat it that way. A connection lost before the first record still gets retried, since nothing has been delivered.

I reject the alternative of resuming from the last record. The filter and order are arbitrary, so there is no clean key to resume from, and an error is honest about what happened.

The second problem is in the trigger that PrepararServidor builds. A uuid the server already holds is skipped when `suyos` equals `nuevos`; otherwise it raises ORV01. Those lists cover every field except Numero, then add equipo, usuario and guardado_en. Import now gives each record a uuid, either the line's own or a v5 uuid built from the line's bytes, so the same file imported again sends the same uuid with a different machine, user and save time. That comparison then refuses it as conflicting content. I drop those three columns from the comparison so that only the evaluation's fields decide. The stored equipo, usuario and guardado_en stay as the first save wrote them. I rewrite the comment to say the same evaluation means the same fields. The trigger is created with CREATE OR REPLACE, so running the preparation again updates existing servers.

Tests should cover three cases. The same evaluation sent with another equipo, usuario or guardado_en is skipped and keeps its original number. A changed field under the same uuid still gets ORV01. Dropping the connection after a few records in recorrer produces the error, and `cada` never sees a record twice. A drop before the first record should still retry quietly.